TeX export gets several bytes above 127 wrong. The expression language and measurements store pi, Phi (the golden ratio), the degree sign, the radical sign and the superscript two as the codes 227, 232, 248, 251 and 253. The TeX table reads these as Windows-1252 letters, so a formula comes out with ã, è, ø, û and ý. Some other Windows-1252 characters (currency, cent, broken bar, ordinals, florin, circumflex) have no TeX form and end up in the file as raw bytes. I want every real character above ASCII turned into TeX, with the program's symbols printed as symbols, so that exported pictures typeset correctly.

The table kCharacters maps bytes 128 to 255 to TeX snippets. Each entry is a single TeX group, so it can be put in an hbox. It follows plain Windows-1252. Several entries are empty strings: 129, 131, 136, 141, 143, 144, 157, 162, 164, 166, 170 and 186. The existing test expects a byte with an empty entry, such as 0xA4, to be written out unchanged. The five symbol codes the program uses get accented Latin letters: \~a at 227, \`e at 232, \o at 248, \^u at 251 and \'y at 253.

The root problem is that the program has two encodings in play and this table knows only one. Labels and free text use Windows-1252, while expressions use code page 437 for those five symbols. The kernel is gaining a single "program text" mapping: Windows-1252, except at those five codes, where the symbol takes the place of the letter. I'll make the TeX table follow that mapping rather than keep a second idea of the encoding. At 227, 232, 248, 251 and 253 the table gets $\pi$, $\Phi$, $^\circ$, $\sqrt{}$ and $^2$. Under program text the letters ã, è, ø, û and ý no longer exist, so nothing is lost. The degree sign and the superscript two at 176 and 178 keep their existing entries.

For the other empty slots I can find plain-TeX forms that stay one group each:
- $f$ for the florin
- \^{} for the lone circumflex
- \rlap/c for the cent
- $\diamond$ for the currency sign
- $|$ for the broken bar
- raised roman a and o for the ordinals

After that, the only empty entries left are the five codes Windows-1252 leaves unassigned (129, 141, 143, 144, 157). Those are not characters, so the escaping code should drop them rather than copy the raw byte. That is a change in how an empty entry is treated, and I still need to check it in TeXEscape. I'll update the table's comment to describe program text and to say which codes have no entry.

Edge cases: $\sqrt{}$ has an empty radicand, so the argument that follows, like "(2)", sits beside the sign instead of under it. That is acceptable and keeps the group closed. An accented letter next to a backslash has to stay separate from it, so "\\\xE9" should give {\tt\char92}\hbox{\'e}. In the same area, the TeX form of a double-prime label should be two apostrophes.

The tests should pin down three things. First, 0xA4 and 0xA2 become boxes, and 0x81 disappears. Second, in math mode, a string mixing 248, 227, 253, 251 and 232 gives the degree sign, pi, the square, the root and Phi, each in its own hbox. Third, an escaped backslash followed by é still works.